Two ballot tests, timedRefreshedBallotEndsWithItsStop and pollOutstandingAtTheEndStopsAtNextTick, each begin with the same eight-line setup. It adds a proposal, enters the page, turns on automatic vote refresh, picks the first time limit, starts the vote, reads the start frame off the wire and stops both timers so the test can tick them by hand. The copies can drift apart, and the tests are hard to read past them. I want that setup written once and shared, with the tests behaving exactly as they do now. The fixture's comment on start() also wrongly says it consumes the start frame and should be corrected.

Both tests build the same state: a Ballot with proposal 0, entered, CheckBox_AutoBrushVote checked, ComboBox_LimiTime at index 1, started, the start frame read with host.read(3, 1000), and then Timer_AutoSignIn and Timer_DisWaitTime stopped. After that they diverge. One ticks Timer_DisWaitTimeTimer five times and expects the stop frame. The other first fires Timer_AutoSignInTimer and expects a VoteRefresh frame. The shared part is a fixed sequence that takes no arguments, so I'll move it into a free helper, startTimedRefreshedVote(Ballot &), in the anonymous namespace next to runBallot. That is the local pattern already. A fixture method would also work, but this state only matters to these tests.

I am not folding the start-frame read into the fixture's start(). That method only clicks Btn_VoteStart, and other tests probably depend on the start frame still being on the wire afterwards. The fixture comment says the opposite: that start() takes the start frame off the wire. So I'll change the comment to say the frame stays on the wire and the timers keep running. The helper is where the frame gets consumed and the timers get stopped, and its own comment should say so. Order inside the helper matters. The timers have to be stopped after start(), otherwise nothing is running to stop. The helper takes the Ballot by reference so each test still owns its fixture. I'll also drop the stray blank line before the closing brace of the first test.

No test needs to be added or changed. Both tests should keep passing with identical assertions, which shows the helper reproduces the old setup exactly. That includes the ordering between reading the start frame and the frames each test reads afterwards.